The usage store's query calls can still let an exception escape, even though they report failures as error results. Reading the store already turns an out-of-memory failure into an error, but listing recent keys, listing frequent keys and looking up a key's line build their results outside that protection. A store that has grown unreasonably large could crash the caller instead of failing cleanly. Allocation-related failures other than bad_alloc also escape. Every read-side query should report such failures as the usual not-enough-memory error. One iterator computation also needs to build cleanly under sign-conversion warnings.

Right now `UsageStore::Read` has its own try/catch that turns `std::bad_alloc` into `std::errc::not_enough_memory`. The three callers built on it, `Recent`, `Frequent` and `LineOf`, have no such guard. Each one allocates after `Read` returns. `Recent` pushes copies of keys into a fresh vector, `Frequent` hands the entries to `TopKeys`, which builds a vector of strings, and `LineOf` copies a whole `LineContext` into an optional. If any of these throws, the exception leaves a function whose signature promises a `platform::Result`. The file already has a helper for this, `NoThrow`, which runs a callable and maps the exception to the same error code. `Read` simply never used it, and the others have no guard at all.

I'll wrap each of the four bodies in `NoThrow` with a lambda that spells out its return type explicitly, such as `platform::Result<UsageLog>`. That way the early `return Log.Error()` and the final value both convert to the same type, and `decltype(Try())` gives `NoThrow` the right return type. This also removes the duplicate try/catch in `Read`, so there is one place that decides how exceptions become errors. `Read` then runs nested inside the callers' `NoThrow`. That is harmless: the inner one catches first and returns an error, which the outer one passes through.

The second point is what `NoThrow` catches. Only `std::bad_alloc` is caught today. A store grown beyond reason can probably also trip `std::length_error` when a string or vector is asked for more than its maximum size, and that is really the same condition. I'll widen the catch to `std::exception` and keep mapping it to `not_enough_memory`, with a comment saying that out-of-memory from an oversized store is treated like a system error. The trade-off is that a logic error elsewhere in the lambdas would also be reported as out of memory rather than crashing. I accept that for these read paths, where the only real failure modes are I/O and size. I'll still check whether other `NoThrow` users in the file rely on non-`bad_alloc` exceptions propagating.

Separately, the context parsing does `First + *Above`, where `*Above` is probably an unsigned count. Adding it straight to an iterator triggers a sign-conversion warning. A `static_cast<std::ptrdiff_t>` keeps the arithmetic the same and quiets the build. I'll add `<exception>` for `std::exception`.

For tests, the behaviour to pin is that none of `Read`, `Recent`, `Frequent` or `LineOf` throws when allocation fails. Each should instead return a failed result whose error equals `std::errc::not_enough_memory`. Forcing that failure probably needs a replaceable global allocator that fails on demand, or a store file large enough to hit `length_error`. The normal paths should also still return the same keys, rankings and line contexts as before, with the wrapping being purely transparent.